List feature plugs on control modules (a List Entry's "List" plug, a Text Entry's mode plug, and so on) give their value variable no items. A drop-down bound to one has nothing to show. It should show the same choices the user sees elsewhere. When the plug is connected to a list parameter, such as an Oscillator's Waveform, those are the connected plug's items. When it is not connected, they are the plug's stored list text, or failing that the feature's own list. The items should also update when a connection is made or broken, or when the stored text changes.

Today `CPlugFeature::SetFeatureSpec` records only direction, datatype and flags. `ValueVariable` builds the variable lazily through `MakeFeatureVariable` from the value text, and nothing sets its metadata. For a DT_ENUM feature the variable is an `int16_t` variable with `MetaData_enum` whose item list stays empty. The plug's stored `feature_text_b_` goes unused, and the feature table's list never reaches the plug. So the spec has to carry an item list, and `control_ob::CompleteFeaturePlugs` has to pass `spec.item_list` through, with an empty default so other callers keep working.

I want `ItemList()` to resolve the items in a fixed order. If the plug has no spec or is not DT_ENUM, it defers to `CPlug2::ItemList()`. Otherwise it uses the first connected plug's list when that list is non-empty, then the stored list text, then the spec list. The last two together form an own-list helper. Asking a connected feature plug for its `ItemList()` would recurse, because each plug would ask the other. So for feature-to-feature connections I take only the other plug's own list. I also skip container IO plugs, since they merely pass lists through and I won't chase what lies behind them. If the other side's list is the auto-list marker `kAutoListText`, I build the names from the other owner's auto-duplicate plugs that have connections, through `AutoListText`. That is why this file now needs module.h and list_text.h.

Keeping the metadata current needs a single refresh routine. It casts the variable to `variable_base<int16_t, MetaData_enum>` and sets `{ItemList()}`. I call it after `SetFeatureSpec`, after `SetListText`, and right after `ValueVariable` creates the variable. On the module side, `control_ob::OnConnectionsChanged` calls it for feature plugs, so connecting or disconnecting updates any bound face. When no variable exists yet the refresh does nothing, and creating the variable later covers that case.

The test should check three cases. A List Entry wired to an Oscillator's Waveform shows the waveform names. An unconnected one shows an empty list. A Text Entry's mode feature shows "Normal,Read-Only". The test should also confirm a bound face sees each change: stored text is overridden by the connection, shows once the connection is removed, and setting text on an unconnected plug shows at once.